Deleting a ship in the ship list can lose ships from the scenario. When reading stops partway through a ship's block, that ship holds the rest of its block plus every later ship's block as read. Deleting it throws all of those away on save. Only the deleted ship's own lines should go. Later ships must still be saved. Stations have the same problem.

Today each row keeps the lines a read could not take in ShipLinesNotTaken. For the row where reading stopped, that is the rest of its own block up to its END, followed by the following ships' blocks exactly as read. ShipList::Command6_Click deletes a row by shifting later rows down over it, so its ShipLinesNotTaken vanish with it, and the trailing blocks are never written again. StationEditor::Command2_Click does the same with StationLinesNotTaken. Before the shift, I will hand the tail after the deleted row's first END line to a neighbour: the previous row, or the next one when deleting the first. I match END after clearing comments and trimming, ignoring case. When the keeper has no lines of its own, I give it an END first, so the moved blocks sit after a closed block. If there is no END, or nothing follows it, nothing moves. Stations also need a validStation check.

The test loads A and B, with B holding its engine lines, END, and then C's block. After deleting B, A's lines should be END followed by C's block. The saved text should contain that block right before END_SHIPS and contain no ENGINE_MAIN.